The per-file preference database is reached through a global pointer that the application sets at start-up and clears at exit. It also takes the defaults for new records from whatever profile happens to be current. Views therefore depend on hidden global state, and tests have to install a scoped current profile just to build a database. I want the application to own the database and its profile explicitly, and to pass both to whoever needs them. That way lifetimes are clear and tests can build a database from any profile directly.

Today InitInstance creates m_pFilePrefDatabase and, if the global g_pFilePrefDatabase is still null, points the global at it. ExitInstance clears the global only if it still points at our object. OnFileOpen and the view's OnDeferredLoad both read the global to find or add a record. The database's default constructor takes no profile, so new records probably draw their defaults from the current profile. That is why the test fixture wraps a CScopedProfile around a CMemoryProfile.

I'll give CFilePrefDatabase an explicit constructor that takes an IProfile& and keeps the reference, with the header saying the profile outlives the database. The application builds it from *m_pProfile and drops the global entirely. OnFileOpen tests m_pFilePrefDatabase instead. The app gains GetProfile(), and the main frame passes the database pointer and profile on, so CTextFileView receives both in its constructor. The view hands m_profile to LoadDefaultPreferences and SaveDefaultPreferences instead of relying on the current profile. Making the global safer with guards would keep the hidden coupling, so removing it is cleaner. Since the database holds a reference, a CPrefRecordRef that outlives its database must not touch the profile, so that fallback uses the built-in defaults, and the header comment needs to say so.

ExitInstance still resets the database before it clears the current profile, and the reference stays valid while m_pProfile lives. Views get a null database pointer when there is none and fall back to their own preferences. In the tests, each CFilePrefDatabase is built with the fixture's profile, and they should still pin down record lookup and placement exactly as before, without any scoped current profile.